When ModalDriver presses a button that fails to close its dialog, exec() blocks until the test runner's own timeout kills the test. A broken button should instead fail its test within the driver's time limit, with a clear reason saying the button was pressed but the dialog stayed open.

Today ModalDriver polls for the expected modal widget. Once it finds it, it stops m_limit, sets m_fired, clears m_failure and clicks the button. From that point nothing watches the dialog. giveUp only runs from m_limit, and poll has already stopped that timer before the click. If the button's handler never closes the dialog, the modal loop keeps running, the test hangs, and fired() still reports success.

I'll keep the pressed widget in a QPointer, so a dialog that closes and gets deleted is simply seen as gone. I'll also start a separate single-shot timer using the same timeoutMs, which means storing that value in the constructor. I'm not reusing m_limit because giveUp rejects whatever modal widget is active, which might not be the pressed one. The new check looks at the pressed widget itself. If that widget is still visible when the timer ends, m_fired turns false, the failure message names the button, and the dialog is rejected so exec() returns. A hidden or destroyed widget counts as success. Tests should cover a button that closes its dialog, where fired() stays true, and a no-op button, where fired() is false, the failure text is set, and the test ends promptly.